The `size` computation in `quantiseValues` sits on one line that runs past the column limit the formatter enforces. The same thing happens across the quantisation code, its benchmark and its tests. This file should be brought into line with the project's formatting so that format checks pass cleanly. Behaviour must not change.

In `quantiseValues`, the line that computes `size` is too long for the configured width. That line masks the raw bits of `v` with `sizeBits` through `Long4` and reinterprets the result back to `Vector4`. The neighbouring files need the same kind of rewrapping: `quantisePair`, `fastCodesIn` and its callers, the benchmark call and two test expressions. This looks like a formatter pass over the whole area, and this file only needs its one overlong statement fixed.

I break after the `=` and indent the right-hand side on the next line, which is how the formatter wraps similar assignments elsewhere. I leave the expression itself alone: the same casts, the same `sizeBits` mask, and the same later `isUsable` test against 1e300. A test cannot catch anything new here, because only whitespace changes. The existing quantisation tests and the benchmark should build and behave exactly as before. Re-running the format check is the real confirmation that nothing else in the file still goes over the limit.